When a stored interface baseline is checked against the live counters and one counter has gone down while the other has jumped by more than any link could carry in the elapsed time, the refusal reports "counters lower than the stored ones". It should report the impossible rise instead, so the logged reason points at the more telling fault.

Today `HostCounter::refusal` first rejects another interface under the same name. Next it checks whether either `now.bytes.recv` or `now.bytes.sent` is below the stored value. Only after that does it test both rises with `isPlausible` against `sinceMs`. The order exists because the rise is computed as an unsigned subtraction, which would wrap if the live value were lower. The side effect is that a mixed case, one counter lower and the other implausibly high, never reaches the plausibility test. It is labelled as merely lower counters.

I want the plausibility test to come first. To do that without the wrap, I'll compute the rise through a small helper that returns the difference, or 0 when the live value is below the stored one. A zero rise should pass `isPlausible`, though I still need to confirm that. With it, a dropped counter falls through to the existing "lower" check, and the messages and the final empty result stay the same. A test should cover four cases: one counter lower with the other impossibly high, which gives the rise message; both lower, which gives the lower message; one lower with an ordinary rise on the other, which still gives the lower message; and equal counters, which are accepted.